The long operations of every tab share one waiting window over the main window, but nesting is handled by hand. The main window keeps a depth count behind separate begin, step and end calls, and the report operations have their own copy of them. Missing an end leaves the main window disabled. Nothing lets an operation hand its waiting state to a later step, such as making the first system after the selection opens. I want one shared progress that nests correctly, always re-enables the main window and hides the window on every way out, and can be handed on and ended exactly once.

Today ProgressScope takes the main window, the TForm5 window, a text and an optional label width. Its constructor disables the main window, sets the bar to 0, sets the text and shows the window. Its destructor enables the main window and hides the window, and setPosition moves the bar. The scope knows nothing of nesting. TForm1 does the nesting with progressDepth_ and a unique_ptr to a ProgressScope. beginProgress creates the scope with pleaseWait and width 465 when the depth goes from 0 to 1 and Form5 exists. stepProgress moves the bar only at depth 1. endProgress ignores calls at depth 0. beginReportProgress repeats the same logic with a caller's text and no width.

The trouble is that the balance between begin and end depends on every caller getting it right, on every path, including exceptions. The counting also lives in the main window instead of in one reusable place. A scope cannot outlive the function that opened it. So an operation whose work finishes later, like the selection waiting for its first system, has no clean way to keep the window disabled until then.

I'll move the depth counting into a base class in the platform UI ProgressScope header, with three hooks: show, move bar and hide. A main-window subclass will implement those hooks against the QWidget and the TForm5. Only the outermost operation calls show and hide, and only it moves the bar. ProgressScope becomes a handle on that shared progress. It counts up when made, counts down once when ended or destroyed, can be moved into an owner that lives longer, and treats a second end as harmless. An empty text means pleaseWait with the 465-pixel label, so the selection and reports paths become one. An explicit text leaves the label width alone. The window is set later through setForms, so I hold it in a QPointer. The hooks skip the window when it is absent but still disable the main window.

That last point changes one behaviour. Before, with no Form5, nothing was disabled at all. Now a TForm1 built without its forms still gets disabled while an operation runs. So the help test must wait until the form is enabled again after switching to the selection tab. It also needs a message box recorder, probably because that path can now show messages. The reports fakes should record what they display under a clearer name. TForm1 will expose a progress() accessor in place of the begin, step and end members. The call forNewSystem(7, 0) gains a third argument, probably the scope being handed on, which is nullptr from the type-choice callback. Other callers of the old members still need a look.

The test should pin down several things. The outer scope disables the main window and shows its text, label width and bar position. An inner scope with its own text changes neither the label nor the bar, and its end does not re-enable anything. An exception leaves the main window enabled, the window hidden and the depth at 0. A scope moved out of its block keeps the main window disabled, and two ends on it re-enable the main window exactly once.